Moving or copying a symbolic link into the folder that holds the file it points to currently lets the link replace that file. The only copy of the data is lost. The operation should refuse with a same-file error and leave both the link and the data untouched.

In transferOne, the only guard today is an lstat of the target compared with the source's own device and inode. That catches a source being put over itself. When the source is a symlink, though, its own inode is the link's and not the file it resolves to. So a link at C:\work\report.txt that points to C:\dest\report.txt passes the check. The transfer then overwrites the real file with the link, which now points at itself. I want a second comparison: when the source is a link and the target exists, stat the source (following the link) and return ShellError::SameFile if the target's dev/ino matches. I'll compare dev/ino rather than canonical paths, because that is what the existing check already does and it copes with other path aliases. A dangling link makes stat fail, and the operation then proceeds as before.

The test should create the data file and a link to it, then run both FO_MOVE and FO_COPY into C:\dest. For each it should assert SameFile, that the data is still a regular file with its contents, and that the link is still in place.